Large soundings with many wind levels reported only by pressure are slow to write. Each such wind gets its height by searching the standard levels from the start, so the cost grows with levels times winds. Writing numeric fields digit by digit also adds up across the hundreds of groups in a block. I want both to be faster, with byte-identical output. Heights must come out exactly as before, whether every level pressure differs or two levels share one. Winds below the surface or above the top level must still get no height and be counted in the note.

Today `HeightFromPressure` collects the levels that have both a pressure and a height and sit at or above the surface pressure, then sorts them by falling pressure. For each wind, `at(p)` walks those points in order. It looks for the pair whose pressures bracket p and interpolates linearly in ln p. A pair with equal pressures is skipped by the `a.p > b.p` test, and an exact match on the last point returns its height. A wind gets the height of the layer that holds it, but every lookup is a linear scan.

Because the points are already sorted, I can binary-search them with `std::partition_point`, provided the pressures strictly fall. I keep a `strict_` flag, set once after sorting, and use the search only when it holds and there are at least two points. When two levels share a pressure, which pair a wind lands in depends on the order of the checks, so the linear loop stays for that case rather than my trying to reproduce it. I pull the interpolation into a shared `interpolate` so both paths compute exactly the same float. In the search path, a p below the top level falls off the end and returns MISSING. A p above the surface point fails `p <= below[-1].p`. A p exactly at a level takes the layer below it and gives the level's own height through interpolation. I should check that this matches the old behaviour within float rounding. Separately, `write_digits` gets a precomputed three-digit table for widths 2 and 3, which are the common widths. It keeps the old meaning of taking the last digits, and still writes zeros for negative values.

The test should write a station with a surface at 1000 m and 1000 mb plus mandatory levels at 850, 700 and 500. The winds are given out of order, including 925, 775 and 600 mb, where the heights I worked by hand are 5642, 10544 and 17031 ft. Winds at 1010 and 400 mb should get no height. A second case, with fewer winds, runs with a second 700 mb level so the fallback path is used.

The test checks the read-back feet and directions in their sorted order, and checks that the note reports 2 wind levels without a height in both cases.